The "[ERR] : " failure-line marker is written out as a literal in many places. The tracer emits it, the CSV path code strips it with a hard-coded length, the note parser matches it piece by piece, and the JSON export prepends it to each note. These copies can drift apart. I want one shared definition of the failure line used everywhere, so that exported notes stay consistent with how failures are traced and read.

In the JSON export, the failure block's "notes" comes from Texts(report, report.errors, "[ERR] : "). That literal prefix is repeated in other places. QvkdcGetFilePath traces "[ERR] : Invalid argument" and similar lines. ComposePlanFiles erases 8 characters when a note starts with the prefix. CallRecord::Errors checks "[ERR]" and then " : " separately. The failure-points header probably exposes the prefix as kFailureLinePrefix, alongside TraceFailure, IsFailureLine and FailureNoteOf. The export should use that constant instead of its own copy.

The constant is probably a std::string_view rather than a const char*. That is why the prefix parameter of Texts changes to std::string_view and the concatenation becomes std::string(prefix) + t, since string_view has no operator+ with std::string. The default of "" still converts cleanly. Keeping a const char* parameter and calling .data() on the constant would depend on it being null-terminated, so changing the signature is cleaner. I still need to check that the header's constant really is "[ERR] : " with the trailing space. If it is, the exported notes keep exactly their current text. A test should pin down that a failed report's "notes" entries begin with the shared prefix, and that a note round-trips: reading it back through FailureNoteOf gives the original error text.